Several test files no longer match the project's automatic formatting. Trailing comments are aligned by hand with stray extra spaces, a small struct and its table of known player colours are crammed onto single lines, and some long assertions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks or to the values it uses.

In this file, three spots differ from formatter output. The fallback car icon assertion's comment is pushed out with extra spaces. The `known` table in the player colour test declares its anonymous struct on one line and packs three colour entries per row. Trailing comments in the toolbar boundary and circle-in-view tests are hand-spaced so they don't sit where the formatter's alignment rule puts them. None of this affects behaviour, but it means formatting the file produces a diff.

The cause is that these lines were written or adjusted by hand instead of being run through the formatter. Its rule seems to be that consecutive trailing comments line up one shared column past the longest statement in the run, and a lone comment gets the standard gap. So the `fz50` comment comes in to the normal spacing. The two circle comments move left to the column set by the longer of their two statements. The `540` toolbar comment gains a space to line up with the `120` line under it. The `known` table has a trailing comma after its last entry, and that probably keeps the formatter putting one entry per line. The struct with its `slot` and `r, g, b` members also opens onto separate lines.

I could fence the colour table with directives that switch formatting off, to keep the compact three-per-row layout. But that leaves a special case, and the one-entry-per-line form is just as readable for six rows. I could also drop the trailing comma to get denser packing, but that changes the source for layout's sake alone. Taking the formatter's output as-is is the simplest rule to keep.

Every value must stay exactly as it is: the slot numbers 25, 23, 41 and 7, the colour components such as 0.996f and 0.075f, the toolbar coordinates, and the circle arguments. Each comment's wording must survive unchanged, including the "...paired with its own mask" continuation that reads across two assertions. The same formatter pass probably touches other test files too, wherever long assertions or initializers are joined or split around the column limit, or trailing comments are realigned. I should run it over the whole test tree rather than fix this file alone.

No new test is needed, since nothing observable changes. What matters is that the same tests still build and pass with identical expectations, and that running the formatter again over these files reports no further differences.